The SHA-256 key fingerprint ("SHA256:" plus the unpadded base64 of the digest) is computed in two places. One is a file-local helper in the public-key blob parser. The other is a private helper in the known-hosts checker. Base64 encoding and decoding are also scattered, each spot driving Crypto++ filters by hand. The two fingerprints must always match, because a user compares the one shown when a host key is offered with what key tools print. I want one fingerprint routine, usable outside the sshkeys code, and one shared base64 implementation that every caller uses.

Today the blob parser has an anonymous-namespace Sha256Fingerprint that takes a SecByteBlock. It hashes the blob with SHA-256, runs the digest through a CryptoPP::Base64Encoder into a string without line breaks, and pops trailing '=' characters. KnownHosts has its own Fingerprint that does the same job through its own EncodeBase64 helper and strips the padding with find_last_not_of('='). The public-key file reader and the known-hosts decoder each also carry their own copy of the base64 alphabet check and a hand-built Base64Decoder. This is duplicated logic that can drift apart.

I'll give the sshkeys namespace a shared base64 header providing EncodeBase64, DecodeBase64 and IsBase64Text. I'll move Sha256Fingerprint out of the anonymous namespace and declare it in the PublicKeyBlob header, taking a byte pointer and a length. KnownHosts::Verify hands over a raw keyBlob and keyLength, so that signature fits both callers. ParsePublicKeyBlob then passes blob.data() and blob.size(). I define the function next to BubbleBabble, where the other exported encoders live. The body uses the shared EncodeBase64 and erases from find_last_not_of('=') + 1. For a 32-byte digest that leaves nothing to handle specially, and for an all-padding string npos + 1 wraps to 0 and the string empties.

Elsewhere, KnownHosts drops its Fingerprint and EncodeBase64 helpers. It uses SshKeys::Sha256Fingerprint for the offered-key message and SshKeys::EncodeBase64 for the line it appends. Its DecodeBase64 keeps the length-multiple-of-4 rule, now built on IsBase64Text. The public-key file reader uses the shared check and decoder. The cryptopp/base64.h include goes away from each of these files.

A test should pin the fingerprint of a known blob against an expected string, for example a fixed key whose OpenSSH fingerprint is known. It should also check that the result carries no '=' and begins with "SHA256:". Finally, it should confirm that ParsePublicKeyBlob's sha256Fingerprint and the fingerprint in KnownHosts' offered-key message agree for the same blob.